In the Find entries window, the only way to get results out is to extract them through the dialog. Users want to drag selected results straight out of the list, as they can elsewhere. A drag should carry the real files, including results from different folders.

Today frmFind builds lstResults as a plain QTreeView, so it has no drag support. Extraction is the only way out, and extractSelected refuses entries from more than one folder. Results here often span folders, so a drag needs to carry whatever is selected. I'll reuse the drag view the archive window probably already uses, EntryDragView, and give it a source callback. I'll also add a public Dragged() on frmFind that turns selectedEntries() into a DraggedEntries tagged with platform::SourceOf(archive_->Index).

The catch is lifetime. The entries are raw pointers into the search results, and those are replaced whenever the pattern changes. So each dragged entry has to share ownership of model_->Results().Folders alongside the pointer. That keeps the data alive even if a new search lands mid-drag. The header only needs a forward declaration of DraggedEntries.

A test should type a pattern that matches entries in two folders, select both rows, and build EntryMimeData from Dragged(). It should then check that the file names and bytes are correct, and clean up the drag folder afterwards.